The font-table limit check in RtfParser::commitFont is harder to read than it should be and looks up the font number in m_fontCodePages on every commit, even when the table is nowhere near full. Rework it so the intent ("table full and this font is new") reads clearly, with behaviour unchanged.

Right now commitFont first computes isNew by checking whether m_fontCodePages contains m_font.number, then ANDs that with the size check against kMaxFonts, the non-negative number check, and the non-empty trimmed name. The lookup runs unconditionally. The real question is whether the table is full and this is a font we have not seen, so I fold the size test and the "not already present" test into one isFull flag. I put the size comparison first so the contains() lookup is skipped until the limit is reached. Then I order the branch so it tests the valid-font conditions before isFull, which mirrors the else-if that follows.

This is a pure restructuring. The boolean result is the same for every input, so the one-time warning guarded by m_reportedFonts and the else-if path keep working as before. Existing tests should stay green. One worth having, if none exists, defines more than kMaxFonts fonts and redefines an already-known number after the limit. It should check that the warning appears once and the redefinition is still accepted.